When a serial port will not open, the command-line tool and the trace show only a generic line such as "Не удалось открыть порт" or "Ошибка открытия порта". Users cannot tell whether the port is missing, held by another program, or denied to them. They need the specific reason, and for access denied, the dialout-group fix, shown right after the generic text.

Today ComPort::Open builds a port from the factory and switches on the OpenResult. On failure it shows a dialog through UserDialogs, resets port_ and returns false. The SerialPort's own error text is discarded along with the port. So Transactions::SendRequest only learns that the open failed. SerialLink has the same problem: its worker thread passes back only openState_ and openResult_ under the mutex. I'll keep the reason on ComPort itself. The error is cleared at the start of each Open and captured from port_->ErrorText() before the reset, with a const accessor, OpenError(). This leaves Open's bool contract unchanged for its other callers. SerialLink's thread stores the text next to openResult_ under the same lock, and the waiting side copies it before unlocking.

Both paths hand the reason to a new reporter PortProblem. It ignores an empty reason, traces it, and forwards it to the events interface. That interface gets a default no-op so existing implementers still compile. The CLI events print the reason, and the test recorder collects it. The CLI test should pin down the exact output for each failure: the generic line first, then the reason, for a nonexistent port, a port held by another program, and a port denied to an unprivileged user.